Several test fixtures each build their own scratch folder in the temp directory, name it from the process id and test name, and delete it in TearDown. The credentials tests do this too. Each copy is slightly different and easy to get wrong. One shared way to get a fresh folder that cleans itself up is wanted, so these fixtures stop repeating it.

Today the GetCredentials fixture works out `dir` in SetUp. It joins temp_directory_path with "credentials-test-", the pid and the current test name, removes any leftover, creates the folder, then sets `path` to `dir / "configuration"`. TearDown calls remove_all. The upgrade, unzip, install-dirs and config-lookup tests carry near-identical copies, some using mkdtemp. So I am moving all of them onto a shared test-support folder object that creates a unique directory and removes it when it is destroyed. That leaves ownership with a member, and nothing can forget the cleanup.

In this fixture I keep `dir` as a name so writeConfiguration and the tests do not change. I make it a const reference to `folder.path()`. Declaration order matters here: `folder` must come before `dir` so the reference binds to a path that already exists. I also still need to check that path() returns a stable reference. SetUp shrinks to setting `path`, and TearDown goes away. The existing credentials tests are the check: they should still read and write the configuration inside a fresh folder each time.